The same "open a table guarded, and if that fails raise the silent database error" pattern, and its close counterpart, is hand-written again and again across units, each under its own local helper name. ASCII uppercasing for name comparisons is likewise repeated in several places. Both should exist once in the shared database and text code, so callers stay consistent and shorter and fixes happen in one place.

Today this file's `OpenTableOrAbort` builds a table from a database name and table name, then checks `OpenTableGuarded` itself and calls `RaiseSilentDatabaseError`. Other units each define their own `openGuarded`, `closeGuarded`, `openOrAbort` or `closeOrAbort` with the same two lines. I'll add overloads of `OpenTableOrAbort` and `CloseTableOrAbort` that take a table the caller has already set up, declare them in the header next to the existing factory overload, and have the factory call the open one. Reusing the existing name as an overload keeps one vocabulary, and callers that need their own database or table naming still fit because they set those up first. The local helpers elsewhere then collapse into one-line forwards or disappear, and the callers in `LoadDatabase` and `ClearLoadedDb` use the shared calls directly. A small RAII wrapper in the header that closes quietly on unwind also fits here, since it builds on the close overload.

`neverCopied` uppercases with `std::toupper`, which is locale-dependent. Another unit has its own a–z-only `upperCase`. I'll move both onto a shared `upperAscii` that works on a–z only. For `neverCopied`'s comparison against two fixed ASCII names, that makes no practical difference. A test should pin down that a failed open or close raises the silent error, and that mixed-case "errorlog.txt" still counts as never copied.